Cancelling a Telnet link that is still connecting does not take effect promptly. While the TCP connect is waiting on a host that never answers, pressing the port button to disconnect has to wait out the whole connect limit before the attempt ends. Cancelling during the modem dialogue already ends the attempt at once, and the connect phase should behave the same way. A connect that is interrupted, whether before it starts or while it waits, should fail right away with a "cancelled" cause in the usual "Cannot connect to host:port" message, so the operator is never left waiting on a dead address.

Today the Telnet transport's Open blocks in a socket wait until the handshake completes or the limit passes. No other thread can reach that wait, because the transport is single-threaded by contract. The only test for the unanswered case fills a loopback listener's accept queue so the handshake is dropped, then checks that Open fails with the kTimedOut text after a 300ms limit. That setup sits inline in the telnet test. I want the same unanswered listener in the window test, so it moves into the shared test-server header as `testing::UnansweredTcpServer`. It keeps its three non-blocking fillers and the 100ms settle.

The fix adds a cancellable wait at the net layer. `WaitCancel` stays raised once it is raised, and `WaitSocket` gains an optional cancel that ends the wait with -1 and kCancelled. The transport gets an `Interrupt()` that any thread may call. Because the cancel is sticky, an interrupt that arrives before Open begins still counts. That matters because the UI thread can press disconnect before the worker has reached the connect. A per-call flag cleared at the start of Open would lose that race. The ITransport comment has to say that Interrupt is the one exception to the one-thread rule, and its default does nothing, for links whose Open never waits long. On Windows, select cannot watch a pipe, so the wait there checks the flag between short slices.

The telnet test becomes a table over three cases. Never interrupted, with a 300ms limit, expects kTimedOut. Interrupted before Open and interrupted 200ms into it both use a 600s limit, far past any test time-out, so only cancellation can explain the failure, and both expect kCancelled in the same message format. The interrupter thread must be joined before the error is checked. The window test should run the disconnect-under-1000ms check against both a chattering modem and the unanswered port.